The preview's static screen layer, the darkened band over the field and the panels' labels and figures can only be drawn through the whole theme-screen bundle, with the coordinates of each label buried in the preview's overlay code. Other parts of the program need to draw the same screen, or reason about where its texts sit, into their own frame buffer and from pictures they hold. Today they would have to copy the layout numbers and drawing rules. I want these pieces usable on their own, with one place that says where each panel text goes.

Today `addTexts` lists the panel labels and figures directly: "Lines", "Level", "Next", "Score" and "Time" at fixed points, and the numbers through a small `addNumber` helper built on `raster::numberText`. `drawFieldBand` takes a `ThemeScreen` even though it touches only its frame. The file-local `drawLayer` reads the background, game window and info panel pixels straight from a `theme::Theme`, and two booleans passed in from the layer key decide whether the background and window are drawn.

Each of these ties drawing to objects that other code may not have. A caller with only a `raster::FrameBuffer` cannot darken the band. A caller with pictures that are not, or not yet, part of a `Theme` cannot draw the layer. And nothing outside this file can learn where the panel texts go without repeating the coordinates, which would drift the moment one copy changes.

For the texts I'll move the sequence into the header as `forEachPanelText`, a template that calls a visitor with each text and its start point in drawing order. I'm not choosing a function that returns a vector of records. The visitor lets `addTexts` keep building overlays with no extra allocation, and lets another caller measure or draw straight away. The number formatting goes inside it, so `addNumber` is no longer needed. The header then needs the bitmap font, frame buffer, pixel and preview scene includes, with `PreviewScene` complete rather than forward-declared. `Theme` stays forward-declared.

For the layer I'll add a plain `LayerPictures` struct holding pointers for background, game window and info panel, plus the transparency. `layerPicturesOf` fills it from a theme, and `drawScreenLayer` draws from the struct alone into a frame. A null background means the frame is cleared. A null game window means no see-through panels and no info panel, the same nesting as now. I'll also guard the info panel pointer itself, because an empty pixel vector's `data()` may be null.

The change I must not overlook is in `placeLayer`. It used to pass `key.hasBackground` and `key.hasWindow`. Now the decision comes from whether `theme.names.background` and `theme.names.gameWindow` are non-empty. I need to confirm that the key's flags are computed from exactly those names. Otherwise the cached layer could disagree with what gets drawn. `drawOverlay` just passes `objects.frame` to the narrower `drawFieldBand`. Any other caller of `drawFieldBand` will need the same small change, and I'll search for them. `drawBlock` and `drawPiece` stay as they are.

Tests should pin the output, not the structure. Rendering a preview scene before and after should give identical frames for a theme with background and window, one with neither, and one with only a window. `drawScreenLayer` with all pointers null should leave a black frame. With only a game window and a null info panel, it should blend the window areas and stop there. `forEachPanelText` on a known scene should visit nine entries in the listed order, with the expected coordinates and the number texts matching `numberText`. That test would catch a reordering, which would change how overlapping shadows stack.